When the unit stops answering and the readings are lost, the next good poll re-identifies the unit and then always re-reads its whole set-up. That is wasteful when the same unit comes back. Worse, any edits the user typed on the Setup or Tuning pages but has not sent yet are overwritten without a word. Checking the model name alone also cannot tell a different unit of the same model from the original one.

The wanted behaviour is this:
- If the unit that returns is the same one, configured the same way, polling simply resumes and nothing else is read.
- If anything about it differs, the set-up is re-read as at connection, and the user is warned which pages' unsent changes were replaced.
- An unknown model the user already chose to keep is not asked about again.

Today, once the readings are lost, the recovery step runs command 128 and, for a model the program knows, calls the view's unit set-up read before reading the state. The existing test expects one set-up read and one readings update for "the same unit". A unit that stays silent counts as a failed read. The test also expects that an unknown model, once kept, is not polled afterwards. So the set-up read happens on every recovery, whether or not anything changed.

The cause is that recovery has no record of what the unit was. It only knows the model string. I want a fuller fingerprint: the model, the product ID (130, 198), the version text (132), the PIN or configuration word (169) and the serial number (231). The other files carry that as CUnitIdentity, with a defaulted operator==, and CUnitState::Identity() builds it from fields the reads now keep. ReadUnitNames refreshes it and stops at the first failing result. On recovery I snapshot the identity, run 128 plus ReadUnitNames, and compare. If they are equal, I go straight to the readings. Otherwise I do the full set-up read, as at connection.

I could simply keep always re-reading, or compare the model alone, as the code suggests now. The first costs a long read every time and discards the user's typing. The second misses a swapped unit of the same model, or a unit whose PIN changed its set of capacitors. Prompting before the read is another option, but a changed unit has to be re-read anyway, so a warning afterwards is more honest than a question with only one sensible answer. The view gains UnsentPages(), which returns e.g. "Setup, Tuning". When that is non-empty and the identity differs, the warning says "the changes not sent on the Setup, Tuning pages were replaced", or "…on the Setup page was replaced" for a single page. When the unit is unchanged, unsent edits stay untouched and no message appears.

There are several edge cases:
- A unit that still doesn't answer must stay a failed read: readings still lost, error count advancing to 6, no set-up read.
- A failure part-way through the name reads should likewise count as failed, not as "changed".
- An unknown model must still be asked about. If it is kept, polling carries on and the readings are read, rather than stopping as before. If it is refused, the port disconnects.
- A unit kept as unknown at connection, which then drops out and returns unchanged, must not trigger the question a second time. The stored identity already holds its model, so equality should cover it.

In the test fixture I install the simulated device commands so the sim answers 130/198/132/169/231 from a SimUnitData I can alter. The fake view's set-up read calls device.ReadUnitNames, mirroring the main window, whose set-up read starts with those same reads. Each case resets the data, connects, loses the readings, applies its change and sets the fake unsent pages. The UnsentPages override on the fake view probably needs adding alongside.

The table should pin down the following:
- No set-up read and no message for the same unit, even when it has unsent edits.
- One set-up read and no message for each single field changed: serial, configuration word, version, variant, part number.
- One warning whose text names the pages, with the plural and singular forms both covered.
- The silent, kept and refused unknown cases.
- That the following step reads only the readings and shows nothing further.

A separate test covers the kept-at-connection unknown unit coming back without a second question, and with polling continuing.